The public-holidays screen's state object can only be tested through a real window. It takes a QWidget as its host, shows its error snack bar through that widget, and opens its dialogs on it. As a result, nothing checks its behaviour headless: the delete confirmation, the messages from generating a year, and the single red error when the load fails. I want these behaviours covered by tests that run without any window. The tests should use a fake host that answers questions and records what the screen says, as the notifications and absence-planning screens now do.

Today JoursFeriesPageState keeps a QWidget host. Its erreur shows a SnackBar on that widget only if the widget exists, and demander runs dialogues through exec on the widget. Its charger guards against stale loads by hand, using a counter, a QPointer and a try/catch. On the state side, the code moves to a shared HotePage, defaulting to HoteEcran::de(nullptr), and loading goes through a shared m_chargement helper. That makes the state usable with a fake host. What remains on my side is to pin down its behaviour in the page's test file with test::HoteFactice, as the notifications and absences tests do.

The first test seeds a single holiday, "Fête nationale" on 2030-07-21, and is data-driven on whether the host answers yes. After charger, chargement must be false and one row must be listed. supprimerJourFerie must ask exactly one question, with the text "Supprimer le jour férié \"Fête nationale\" ?". A refusal leaves both the database row and the list in place, and an acceptance empties both. No message may appear either way.

The same test then calls genererAnnee(2031) twice. The host's texts should read "5 jours fériés ajoutés pour 2031" followed by "Tous les jours fériés de 2031 sont déjà présents". The first is a Success and the second a Warning. Running it twice checks the idempotent path, not just the insert.

The second test drops the jours_feries table before loading. The load must end, with chargement false, and produce exactly one message. That message must be an Error whose text starts with "Erreur : ". The comment in charger notes that this screen uses the same prefix for a failed load as for a failed write, so the prefix check guards against the shared loader substituting a different wording. I check only the prefix, because the SQLite reason after it is not mine to fix. Both tests need support/hote_factice.h and <memory> for make_shared. I place them before the existing suppression test, which keeps its sync-server round trip.